The rule for how many entries a save writes (the header's extra count plus the maps shown, which must fit the header's 16 bits) is spelled out twice, once in the save check and once in Add, each with its own literal 65535. Keep one definition, so the two checks cannot drift apart.

Right now CheckEntryCount adds doc.extraCount to the number of maps and refuses anything below 0 or above 65535. AddEntry does the same arithmetic by hand, with an extra +1 for the new entry, and refuses only when the result goes above 65535. Because the sum and the bound are written out in two places, a future fix to one can easily miss the other. I'll put the arithmetic in a small constexpr helper, EntryCountWith, in this header next to kMaxEntries, and give the top value its own name, kMaxEntryCount, with a comment saying it is what the header's 16 bits can hold. I'm keeping it apart from kMaxEntries even though both are 65535 today, because one limits how many items a list holds and the other limits a value stored in the file.

Both callers then use the helper. Add stays one-sided on purpose: a negative count, which means more maps were found than the header counts, is for the save to refuse, and I'll note that in a comment at the call. Tests should pin down the boundary in both places: a count of exactly the maximum passes and one more fails, and a negative total is rejected when saving but does not block an Add.